Downloads from the resource server fail without saying why. The engine only sees an empty result and a log line, so it cannot tell an unreachable server from a refused request, a slow link, a cut-off body, a bad file or a full disk. It cannot report these or decide whether to retry.

The only speed rule is "one byte a second", so a server that trickles data can hold a run for a very long time. A minimum speed over a time window should replace it, and it should be settable as text such as "1024/30".

Several smaller gaps should also close:
- Range requests fail against servers or proxies that ignore Range and send the whole file.
- A version line cut at the read limit can be misread, for example "1.0.0" taken as "1.0".
- Whole-file downloads have no size limit, no content check before the final file is replaced, and no free-space check before they start.

Today this header promises synchronous fetches that signal failure only by an empty result and a log line. DownloadRangeToBuffer returns nothing; it fills `out` and leaves missing bytes zero, so a caller cannot tell a partial range from a complete one. DownloadTimeouts holds ConnectSeconds (15) and StallSeconds (30). StallSeconds ends a transfer as a failed read only when it drops below one byte a second. DownloadText keeps the first line of at most 2047 bytes. If no line end arrives within that limit, the caller gets a truncated line that looks like a whole one.

The package download step needs to act on how a fetch ended. It has to decide whether to spend a retry, whether the disk is the problem, and whether the user stopped the run. So I want one result enum shared by the engine's callers, plus FetchResultText to turn it into a log message. The values separate where things went wrong:
- no connection or no usable size answer;
- an error status or wrong bytes;
- under the speed floor;
- an early end or a read failure;
- larger than the caller allows;
- arrived whole but its content was refused;
- a local write failure;
- no free space;
- stopped by the caller.

Keeping the old void and empty-string functions for the simple callers avoids touching code that does not care.

For speed, I replace StallSeconds with MinimumBytesPerSecond (default 1024) and SpeedWindowSeconds (default 30). Falling under the minimum for a whole window ends the request as too slow, and time spent waiting for headers counts toward the window. The transport already reports this as HttpBodyEnd::TooSlow. The text fetch path logs it with the current limits, and the connection now opens through OpenDownloadConnection rather than building the time-outs itself. ParseSpeedRule accepts exactly "BYTES/SECONDS" and returns false for anything else, so a bad setting never silently changes the limits. I still need to decide whether a zero in either part is rejected.

The cut-line fix belongs in the transport helpers. The text sink reads one byte past the limit, and that extra byte shows the body was cut. When it was cut and no line end falls within the limit, FirstLineOfCutText drops the last comma-separated entry. This way a version that was cut mid-entry is never taken as a shorter, valid one. I still need to check what happens when the cut line has no comma at all.

For ranges, I replace IsRangeResponseUsable with a check that also reports how many body bytes come before the wanted ones. A 206 whose Content-Range starts at `start` skips nothing. A 200 carrying the whole file skips `start` bytes, so a server or proxy that ignores Range still works. DownloadRangeToBuffer reports Complete only when every byte arrived.

Whole files get DownloadFileChecked with FileFetchRules:
- MaxSize, default UINT64_MAX, refuses an oversized remote file before anything is written. This is probably where the old 256 MiB manifest limit, now dropped from the package step, is enforced.
- The Accept callback sees the finished temporary file and can delete it instead of letting it replace the final file.
- A free-space check runs before the temporary file is created.

I still need to confirm that an empty Accept is treated as accepting.

Tests should cover:
- FirstLineOfCutText: a cut "1.0.0" must not yield "1.0", and a short body must come back unchanged.
- ParseSpeedRule: "1024/30" parses, and text without the slash or with non-numbers fails.
- The range helper: a 206 at the right start, a 206 at the wrong start, and a 200 with a non-zero start giving the skip count.
- FetchResultText: a message for every value.